Every song in the library is still kept twice: once in the in-memory song records and once as a `file` element in the document tree. Each change of file name, download status or relocated path has to be written to both. For large libraries this doubles memory and the work per update. The song records should become the only live copy, and saving must still write every song into the data file.

At the moment, when a download finishes, FileDownloadedMusic writes "fileName" and the song status attribute onto the song's XML element through store_.SetText, and separately into the cached record through SetCachedAttribute. A failed download does the same for the status. RelocateFolder reads the stored path from the element with DocumentStore::GetTextOr and writes the rewritten file URL to both copies. Now the music folder gets a child printer that prints songs straight from order_ and the records, and songs read ahead at load come out of the document. That makes the element writes pointless and unsafe, because entry->element may no longer name a live node. So these paths should update only the record through SetCachedAttribute and read through AttributeOr(*entry->record, attribute).

One thing needs care. SetText probably marked the document dirty, so once it is gone RelocateFolder has to call store_.MarkListsChanged() itself, the way the download path already does. Without that, a relocated path could go unsaved. Calling it once per rewritten song is cheap enough. Any remaining readers of entry.element elsewhere in this class still need a look. A test should download a song, relocate the music folder, save, reopen, and check that the fileName and status come back from the printed file. It should also check that a song whose name would leave the folder stays unchanged.